The test files for the image treatments have grown wordy. Comments run over two lines where one would do, and checks are spread over several assertions where one comparison would say the same. Tighten them so the tests read faster, but keep every check exactly as strict as it is now.

In the local roughness test, the threaded `LocalRoughness` is compared against `LiteralRoughness`. It does this with an `ASSERT_TRUE` on `Computed`, then a tuple comparison of `Min` and `Max`, then a separate comparison of the bytes of `gray` against `expected`. I can fold all four into one `EXPECT_EQ` of tuples: `Computed`, `Min`, `Max` and `Bytes(gray)` against `true`, `min`, `max` and `Bytes(expected)`. Equality stays exact, so nothing loosens. One difference is that a false `Computed` no longer ends the test, so the bytes get compared anyway. That seems harmless, since the output plane exists either way, and a failing comparison still reports the whole tuple.

The two-line comment on the reference treatment shrinks to one line with the same meaning. The neighbouring tests for the global fractal and sequence extraction get the same trimming. No behaviour under test changes.